When a batch send fails, the row loses its "sent" mark whenever the answer counts as failed, even if that answer is a fault or something unreadable and the city may have received the lot. The mark should be cleared only when the city clearly refused the lot in its own error codes; otherwise it should stay, with an account entry explaining why. Separately, a city protocol too long for its column should be kept whole in the account.

In Phase3Send, when IsFailedAnswer is true for the retorno or protocolo and the row is watched, the code calls MarkSent(false), on the assumption that any failure means nothing reached the city. A timeout fault or an unknown answer does not prove that. Clearing the mark then lets the next run resend a lot the city may already hold. I want a SendRefused check that reads the logged response file, parses it with LerResposta for the sync or async kind, and treats it as a refusal only when the status is Error and at least one message carries a code. If nothing was logged, the operation's own failure is all I have, so I treat it as refused.

Because that file could still hold an earlier answer, m_arquivoResposta has to be cleared before the send. When the answer is not a clear refusal, I keep the mark and write an account entry saying the next send will query the city first. For KeepProtocol, a protocol that does not fit its column goes into the account through AccountWhole, split into 200-character UTF-8-safe parts because an entry holds 255. Tests should cover a coded refusal, an answer without codes, an empty log, and a long protocol being split.